The window tests and the screenshot tool carry more scaffolding than what they check. The leave-the-app test copies its "how" field into a separate local QString just to compare and pass it. The registration table repeats the "Button" suffix on every row. The fake camera helper script is assembled from branches and absolute paths. The screenshot program sets a style and stops the stream by hand. I'd like all of this trimmed so the tests read as plainly as their intent, while checking exactly the same behaviour and producing the same screenshots.

In `leaving()` the row's `how` is a `const char *`. The test immediately copies it into a local `QString how` so it can compare against "close" and "Quit", pass it to `window.trayAction`, and check it against `quit->text()`. That copy exists only because of the field's type. If `LeavingRow::how` becomes a `QString`, every use can read `row.how` directly and the local goes away. The aggregate rows still initialise from string literals through QString's implicit constructor, and the struct stays copyable for `QFETCH`. The `name` member stays a `const char *`, so I split the declaration into two lines to give `how` its own type and keep its comment.

The registration table has the same kind of noise. Every row that clicks something names "registerButton" or "unregisterButton". The two non-click cases are "others", which flips the registration from outside, and the empty string, which does nothing. I want the column to say the action, "register" or "unregister", and have the test append "Button" when it looks the widget up with `part<QPushButton>`. The "others" comparison and the empty-string check come first, so the suffix only applies to real clicks. The object names in the window stay as they are. With the shorter text, the "no helper" row fits on one line.

The fake helper generator in the shared environment builds its script from a chain of `if`s and embeds the absolute gate and device paths in it. That needs a `device` member and some string juggling with quoting. A cleaner form lets the script work out its own directory from `dirname "$0"`. The gate then sits at `$r/gate` and the device at `$r/sys/class/video4linux/video7`, which matches where `path("gate")` and the old `device` member pointed, since the helper lives in the same temporary root. The per-behaviour prelude becomes a small table indexed by the `Helper` value. Missing returns before the table is touched. The table's order has to match the enum's order (succeeds, fails, cancels, waits), and I still need to check that against the enum's declaration. The waiting loop keeps its bound of 300 checks at 0.05 seconds each.

The screenshot program sets Fusion explicitly in dark mode. As I understand it, Fusion is already what you get on a bare X server, so only the dark palette needs setting, and a comment can record that. The output name is used once, so it can be inlined into the `save` call. I also want to drop the `onStop` invocation before exit. That probably does no harm, since the process ends right after the grab, but I should confirm nothing relies on it.

None of this should change behaviour. The risks are small: a wrong index into the prelude table, a quoting mistake in the generated shell, and the "Button" suffix being applied to "others" or to an empty button.

The existing data rows already pin this down. The waiting, failing, cancelling and missing helper rows check the exact status texts, including the appended Debian-package reason. The register and unregister rows prove the suffixed lookup finds the buttons. The leaving rows exercise close, the tray's Quit and the menu's quit entry with and without the tray. The screenshot run should still produce the same image.